The string concatenation at the end of Explain in the bench code has awkward line wrapping. " -> last byte at " sits alone on its own line and the rest is wrapped oddly. Reflow it to match the project's formatter style so the file is formatter-clean. The output text must not change.

Explain builds its summary by concatenating literals with Ms(...) values: the optional " (handed over in ... bursts)" part when line.adapter_latency_us is positive, then " -> last byte at " with the reply end time, and then the "floor max(... pauses, ...) = ..." clause. Right now the literal " -> last byte at " ends its own line, and the remaining pieces are split so that Ms(f.reply_end_us, 3) opens the next line. That looks like hand-wrapping and not what the formatter would produce. A later formatting pass would probably rewrite these lines anyway and add noise to an unrelated change.

I keep this to layout only. The order of every token stays the same, and so do the precision arguments (3 for times, 0 for pauses) and the literal strings, including their spacing. The rendered message is therefore identical. The conditional burst clause above it is left alone. No behaviour change means no new test, but any existing test that checks Explain's exact output should still pass.